Saving a report to a package file is not safe enough. If the disk fills up while saving, the user can lose the package they saved earlier, may be told "保存成功！" anyway, and is not told in Chinese why the save failed. Saving a new report over a file that holds a different report keeps that other report's Word report and attachments inside the new package, mixing two reports. A package that is damaged on its way to disk goes unnoticed. Saving should either fully succeed or leave the earlier report and package exactly as they were, with a clear message.

Today the save button writes the report document, Data.xml, into the program folder. It then packages it with whatever sits in attach into the chosen .esp file. The existing tests here only cover the happy path, cancelling the dialog, and a missing report document. Nothing covers a write that fails partway, and nothing covers a target file that already holds a package. The Zip tests show that the packaging step currently opens an existing archive. It replaces the listed entries and keeps every other entry, whoever the earlier package belonged to.

That update-in-place behaviour causes the mixing. Suppose report A was saved with 1.doc and gzbg.doc, and the user then chooses New, fills in report B and saves over A.esp. B's Data.xml replaces A's, but A's Word report and work report survive. I don't want to drop in-place updates entirely, because re-saving the same report should still keep its attachments. So the package should be updated in place only when its report document names the same contract number (HTBH) as the one being staged. In every other case the package should be written fresh. That includes a missing or unparsable Data.xml, and a contract number missing on either side. The Zip-level cases for that belong next to the Zip tests. Here I pin the user-visible result: after New and a save with CW2009-11, the entries are exactly Data.xml, and the extracted Data.xml equals the one in the program folder.

For the full disk I need a way to make writes fail on demand, so the tests use a scoped file size limit from the test support code. Two cases matter. In the first, the limit is half the current Data.xml, so the page save itself fails. The report document must stay byte for byte, and the package must stay as well. In the second, a 300 KB attachment is written and the limit is 200 KB, so the report document fits but the package does not. Here Data.xml may legitimately change, so I only check the package. The last message must be "保存失败！". The attachment has to be incompressible, because deflate would otherwise shrink it under the limit. A small xorshift generator gives such bytes deterministically.

Both cases must show the reason, containing "文件超过了系统允许的大小". That means translating the OS error into Chinese rather than passing errorString through, and it probably needs a shared helper for file errors. "保存成功！" must never appear. The folder holding the target must contain only 报告.esp, checked with hidden files included. That way a temporary file left by a rename-over write would fail the test.

A write can also succeed by its own report and still produce a bad file. So after writing, the package should be read back and checked before it replaces the earlier one. To test that I need a hook that runs on the freshly written file, before it is moved over the target. The test truncates 30 bytes there. The expected outcome is exactly two messages: one mentioning "校验失败", then "保存失败！". The earlier package must be unchanged. The hook must be reset to nullptr afterwards so other tests are unaffected.

The submit on the last page stages documents into attach and has the same risk. The tests for that now expect a refused or failed submit to leave the earlier staging, and no staging folder, behind. I'll keep the save path consistent with that. The remaining edits in this file are line-wrapping only.